Parameter names in the length formatting and reading code follow three styles. Most are capitalised (Inches, RoundTo, DecimalSeparator, Utf8Text), one helper uses snake_case (round_to, show_feet), and the locals are already camelCase (insideItself, rounded). This makes the functions harder to read and review, and comments that refer to parameters by name drift out of step with them. I want every parameter in this file, and in the related length-editing files, named in lower camelCase, with the comments matching. Behaviour, messages and the exported signatures must stay exactly as they are.

Today the file mixes naming conventions. FeetAndInches takes round_to and show_feet. StepsOf, InsideTheField, CellSteps, LengthOfSteps, WithSeparator, GridName, CellLength, WriteLength, ReadWrittenLength, ReadPlainNumber, FullLengthText, NoCellLengthMessage and NotALengthMessage take capitalised names such as Inches, RoundTo, DecInch, Mode, DecimalSeparator, ShowFeet, Utf8Text, Text and Shown. Locals are camelCase. Capitalised parameters look like types or struct fields such as Format.RoundTo, which makes expressions like `steps < kInchesAtTheTop * RoundTo` harder to read than they need to be. The fix is to rename every parameter to lower camelCase: inches, roundTo, decInch, mode, decimalSeparator, showFeet, utf8Text, text, shown. I will also update the comments that name them, such as "1/RoundTo inch" and "that Inches rounds to".

The main hazard in a rename like this is a new name colliding with a local or shadowing another name. I check each function. WriteLength already has a local `const double inches`, but its parameter becomes decInch, not inches, so there is no clash. ReadWrittenLength also has a local inches, and its parameter becomes utf8Text. FullLengthText uses digits, format, end and text as locals, and its parameter becomes inches, which is free. NoCellLengthMessage has above, limit, message and insideItself, none of which collide with inches, roundTo or decimalSeparator. NotALengthMessage becomes (shown, text), and its only local is message. ReadPlainNumber becomes text, and its visible locals are number, at, digits, point and c. Its tail after the loop still needs a look to confirm nothing there declares a `text` that would now shadow the parameter. In the neighbouring limits code, SetMinimum and SetMaximum already have a local called limits. Their parameter therefore becomes bounds rather than limits, which avoids reusing the name.

I chose renaming over leaving things as they are or adding a wrapper layer because the code is internal apart from the exported functions. For those, C++ parameter names are not part of the ABI or of call sites. Callers pass arguments by position, so the rename changes nothing for them. Declarations in the headers should still match the definitions so that documentation comments line up. The header for ReadLengthNotation, with utf8Text, decimalSeparator and bare, is updated alongside, as is EvaluateLengthExpression. Any other header declaring WriteLength, CellLength, ReadWrittenLength, ReadPlainNumber, FullLengthText, NoCellLengthMessage or NotALengthMessage probably needs the same treatment, and I will grep for the old spellings.

Field names on FieldFormat and LengthLimits (Mode, RoundTo, DecimalSeparator, ShowFeet, InpLorvan, Minimum, Maximum) stay as they are. Renaming those is a wider change that touches every user of the structs, and the lines here leave them untouched: format.RoundTo and limits.Maximum keep their capitals.

I must not change any literal text while renaming. The messages "The cell holds ", ", which is not a finite length", "a length must be less than 10000 feet", "a length must be more than -1000 feet" and the GridName strings all stay verbatim. The logic stays the same too: the kFarBeyondTheField cut-off, the strict inequalities in InsideTheField, the 1e15 switch to general format, and the quote marks appended.

For testing, behaviour is meant to be identical, so the existing tests for writing, reading and the refusal messages should pass unchanged. No new test is needed to pin down behaviour. A build with shadowing warnings enabled is a useful check, because it would catch any parameter that now hides a local or vice versa. A final search for the old capitalised names in comments confirms the prose matches the code.